In block mode, the places that decide whether a data port or connection already exists disagree. The check before asking the server for the next job ignores a connection still being made in the background, and it reads the connection's state while that thread may be making it. All these checks should agree and count a connection being made as present.

Three places ask the same question: OpenBlockDataPort, LineBeforeDigests and ReadyToAsk. The first two accept m_bBlockPortSet, a joinable m_blockAhead or an open m_DataConnection. ReadyToAsk only tests m_DataConnection.IsOpen() or m_bBlockPortSet, and it tests IsOpen() first. So while a thread is making the connection ahead, ReadyToAsk probably treats the connection as missing and goes on to the path that clears bDataLost and sets up again. It also reads m_DataConnection while that thread may be writing it. I add one const helper, HasBlockConnection, and use it in all three places. Its order matters: m_bBlockPortSet and m_blockAhead.joinable() come before IsOpen(), so the short-circuit never touches the connection while a thread may still be building it. A comment records this. Keeping three copies of the test is what let ReadyToAsk drift, so I do not just patch that one copy.

The declaration goes in the header next to OpenBlockDataPort. ReadyToAsk still honours bDataLost first, so a lost connection still takes the setup path. In OpenBlockDataPort the helper is still guarded by m_bBlockMode, and in LineBeforeDigests it still sits beside the m_bBlockMode and IsCancelled checks, so the behaviour of those two stays the same. A test should cover three cases. First, with an ahead thread running and bDataLost false, ReadyToAsk returns true without opening anything new. Second, with bDataLost true, ReadyToAsk takes the setup path even while the thread runs. Third, the existing cases with a port set or an open connection are unchanged.